The version probe vets a helper tool by canonicalising its path first and checking the result afterwards. Every link on the way is followed before anything about it has been judged. The tool is then run in the directory of the path as it was given, which was never checked at all. The probe also forks and execs children with its own code, separate from the library's hardened child start. I want each step of the tool's path vetted before it is followed. The tool should run in the directory that was actually checked, and every tool start should go through the same hardened child start as the rest of the library.

Today toolPresent calls realpath on the given path and only then checks the result. It lstats the canonical file for mode, owner and group/other write, and it checks every prefix of the canonical path with safeDirectory. realpath has already read every symlink along the way, including links in directories that were never vetted, before any check runs. Only the end point is judged. Also, the ColdFusion caller runs the tool with dirname of the original, unresolved path, so chdir goes to a directory nobody looked at.

I want a walk that resolves the path the way the kernel would and judges each step before taking the next. It starts from /, which must itself pass safeDirectory. A relative path is prefixed with getcwd. Names come off a deque one at a time; "" and "." are dropped on the way in. ".." pops the last resolved name, which is a directory that has already passed. A symlink is followed only if its owner passes safeOwner and the count stays within MAX_TOOL_PATH_LINKS. I read it with readlink into a buffer of st_size+1 and reject it if the length is zero or fills the buffer, so a link that grew under me fails. An absolute target clears the resolved names, and its names go to the front of the queue. Any intermediate non-link must pass safeDirectory. The last one must pass safeTool. A path that ends in a directory, or in nothing at all such as "/", fails. The walk leaves a link-free list of names. From it I build both the executable and its directory, and toolPresent hands both back to the caller, so the chdir target is exactly what was checked.

toolPresent still returns false for a tool that is not there, now by a plain stat up front. A tool that exists but fails the walk is fatal, as before. The old code zeroed errno before fatal_error so the message would carry no stale reason. A message-only fatal_message expresses that directly, if it is the message-only variant as its name suggests; that still needs a look.

The spawning half duplicates what the library now does in one place. startChild gives a process group of its own, closes descriptors beyond 2, resets signal state and tells a failed exec apart from one that ran. So startTool becomes a thin wrapper. It builds a ChildStart with the tool as both output and error and the checked directory, and returns the pid, or -1 when the program could not be started. That makes the status pipe, moveAbove2, closeAllButStatusPipe, tellNotStarted, runInChild, StartedTool and toolStarted unnecessary. openToolPipe shrinks to pipe2; descriptors in 0..2 are now handled by startChild itself. A failure to create a process arrives as an ExSystemErrorBase. I turn it into the existing "Unable to create child" fatal_error with its errno. waitForTool uses waitForChild. Interrupted reads call safe_point instead of childWaitInterrupted.

Callers must change with it. The ColdFusion probe takes the checked result and uses its directory instead of dirname on a copy. It reads the output and returns early when the pid is -1, waiting only for a child that really exists. I need to find any other users of toolPresent, startTool or toolStarted and move them the same way.

Tests should pin down several cases. A tool reached through a link in a group- or other-writable, non-sticky directory is fatal. A link owned by another user is fatal. A relative path and one with ".." resolve to the expected executable and directory. A link chain longer than MAX_TOOL_PATH_LINKS fails. A path that names a directory fails. A missing tool returns false without a message. A tool that cannot be executed yields -1 and no wait, and a good one runs in the checked directory.